The tests describe a notebook's sections under two different names. The find-all unit tests use a local struct called Spec, and the GUI test helpers use SectionSpec. Both are the same thing: a row of depth, name and text, given in order. Variables named "specs" don't say what they hold, and the split makes it harder to read the unit tests next to the GUI tests that build notebooks the same way. I want one name for this idea, a section row, used the same way in the unit tests and the GUI tests, with no change to what any test checks.

In the find-all unit test file, a struct Spec describes one section of a test notebook. It holds a depth, a name, a text and a content flag; when content is false, no text record is made. The Notebook fixture takes a vector of these and builds the tree. It keeps a vector of the last section seen at each depth, so each entry hangs under the most recent shallower one. Several tests keep a const vector named specs and build a fresh Notebook from it on each table row. Meanwhile the GUI test helper header declares its own SectionSpec with depth, name and text as std::string. WriteNotebook and the window tests take that type.

The problem is naming, not behaviour. "Spec" is vague, and it differs from the GUI side's name for the same concept. Each entry really is one row of a flattened section outline, read top to bottom with depth giving the nesting. So I'll call it SectionRow in both places. The GUI helper's struct becomes guitest::SectionRow, and the unit test's local struct becomes SectionRow too. The unit-test struct is probably at file scope, possibly in an anonymous namespace. The GUI one lives in lark::guitest. Both can carry the same name without a clash, since the two test binaries are separate and the namespaces differ.

I considered making the unit tests include the GUI helper type, but I won't. The unit-test struct has a content flag and uses const char*, and the GUI one doesn't. Pulling GUI test helpers into a core unit test would add a dependency for no gain. A shared name without a shared type is enough.

Besides the rename, the local variables change so the new type name reads naturally. In the unit tests, specs becomes layout, and the Notebook constructor parameter becomes layout too. In the GUI tests, specs vectors become rows. The Row tables inside the tests keep their field named sections, now typed as vector of SectionRow. Every call site of WriteNotebook, every notebook() helper in the window tests, and sampleNotebook need the new type. I should grep for SectionSpec and for "Spec" across the test tree so nothing stale is left behind. Other edits are landing in the same GUI test files at the same time, such as calling setTreeModified(false) instead of assigning FTreeModified, and new streaming-batch tests. They are separate concerns, and the rename just has to compile alongside them.

No new test is needed, because nothing observable changes. The check is that the unit tests and the GUI tests build and pass exactly as before. The find-all tables, the limit and stop cases, and the window tests should keep their expected rows unchanged.